NearPeers keeps adding received blocks to its record even when no reader is active, and nothing ever removes them, so the set grows for as long as downloads run without a reader. Received blocks should only be tracked while a reader needs them, and dropped once the reader stops.

Today `settled` inserts a received block into `m_received` whenever `pieceOf(block) >= m_reading.piece`. `read` prunes only blocks whose piece is below the new reading piece. When there is no reader, `m_reading.piece` is negative, so every received block passes the check. Setting a negative reading erases nothing. The only thing that ever lets go of entries is a later `read` with a higher piece, and with no reader that never comes. I make a negative piece mean "nobody is reading". In that state `settled` skips the insert and `read` clears the whole set.

I prefer this to capping the set's size or trimming it elsewhere. It ties the record to the one thing that gives it meaning. Piece 0 must still count as a live reader, so the test is `>= 0`, not `> 0`. The trade-off is that blocks arriving while no reader is active are not remembered when a reader returns; that seems acceptable. `<limits>` is probably no longer used here, so I drop the include. In the other file, `rate()` just moves below `latency()` in the private section. Tests should check three things. A `read` with a negative piece empties the set. `settled(..., true)` with no reader adds nothing. With a reader at piece 0, blocks of piece 0 are still kept.